The dial-plan table stores each entry's loop-through setting as display text in whatever language happens to be loaded ("ISDN", "PSTN", "None" or their translations). Parsing a router listing therefore needs a language table, and every caller, test and fuzzer has to build one just to fill the table. A change of UI language also changes what is stored. The setting should be kept independent of language, with an empty value meaning "no loop-through", and only turned into words when it is displayed or written out.

Today `DialPlanEntry::loopThrough` is a string, and `DialPlanTable::FillFromListing` takes a `LanguageTable` so it can turn the router's loop code into localized text. That is why this fuzzer builds a static `Language()` table from a hard-coded "Index_Loop1 [ISDN]..." byte string, seeds entry 0 with the literal "ISDN", and checks for absence with `loopThrough.empty()`. The stored value is presentation text, so the data model depends on the UI language.

I am changing `loopThrough` to an optional `LoopThrough` enum (Isdn, Pstn, None) and dropping the language parameter from `FillFromListing`. An empty optional keeps the old meaning of an empty string: two-port models have no loop-through. A present value, `LoopThrough::None` included, means the field was listed. Translation moves to display time through `LoopThroughWord`, so the page test formats the cell itself. `RowText` still has to give "ISDN" for Isdn, so the serializer has to map the enum to English words. `BuildApplyPlan` and its test helpers no longer need the language either.

In this fuzzer I remove the language helper and its include. The seeded entry uses `LoopThrough::Isdn`, and the invariants become checks on the optional: on two-port listings `loopThrough` must be absent and the backup number empty, and on one-port listings every enabled ("V") entry must carry a value. The other assertions stay as they are: a non-empty input fills the table, no newlines appear in the fields, and nothing is reported as changed. Codes other than '1' and '2' should probably still map to None, which the table test's `Expected` helper pins down.